When the AGW link to the packet engine drops or cannot be reached, the status line only says "Connection error AGW" and the retry interval. It gives neither the address being dialled nor the reason, such as a refused connection, a remote close or no answer. Operators cannot tell a wrong port from an engine that is down. The status should name the address and the cause, in the same style the KISS link already uses.

Today agwLinkFailed takes no argument. It sets the status to kConnectionError plus an optional ", retrying in N s", so every failure looks the same. The transport's error callback calls agwError() with nothing, so whatever the socket knew about the failure is thrown away. I'll have the error callback pass a reason string into agwError and on to agwLinkFailed. That function builds the message as "Connection error AGW", then agwAddress_, then ": " and the reason when there is one, then the retry part when the interval is above 0. The internal failure paths pass their own short reasons: "no answer" for a connect timeout, "frame incomplete" for a stalled frame, and "frame length beyond any sane frame" for a corrupt frame. A port that fails to parse never gets an address, so that status names the bad setting instead.

In this reconnect test against a real engine, the harness callback has to forward the reason. The assertions should stop using a prefix match and check the full text, with 127.0.0.1 and the peer's AGW port. The test checks that stopping the peer first shows "The remote host closed the connection" and that later retries show "Connection refused", before it moves on to the "Connecting to" phase.